A phonebook with a thousand entries has no way to search. Today I scroll through number order or page through the kana tabs to find someone. I want a search field above the list and a box in the toolbar, both reachable from Edit › Find. Typing in either should filter both lists. The status bar should say how many entries match, and Escape should clear the search. Adding, editing and deleting entries also cannot be taken back, so one mistaken delete is permanent. Those edits need Undo and Redo.

Right now CUtilityView holds a tab strip and one number list in a vertical layout. RefillCurrentList reads straight from the store into the current model and sorts it, and OnUpdateCommand and OnCommand handle a fixed set of editing and transfer commands. Unknown ids return false. Nothing filters rows, and nothing groups a store write into something that could be reversed. The add, edit, delete and delete-all handlers just call the store and refresh.

For find, I'll put a CFindBar at the top of the view's layout, hidden at first. I'll set the layout spacing to zero so showing the bar doesn't add a gap. The bar's textEdited goes to SetFindText, closeRequested goes to EndFind, and listRequested moves focus into the current list, selecting row 0 when nothing is selected. The filter itself belongs in the models, through a CEntryFilter, so a fill only returns matching rows. Sorting and store reads stay as they are.

The toolbar box in the main frame calls the same SetFindText. The view emits findTextChanged so the other side stays in sync, and the status bar's idle text reads FindSummary. After every refill in RefillCurrentList, I'll call UpdateMatchCounts while a search is active. That keeps the per-tab counts and the summary accurate. In kana order the current tab may have no matches, so SetDisplayMode ends with ShowATabWithMatches and doesn't leave the user on an empty page.

Filtering has edge cases that interact with editing. After an add or edit, ShowStoredEntry tries to show and select the entry, but an active filter might hide it. So ShowStoredEntry first calls RevealEntries, which drops the search without refilling whenever it would hide the entry. The usual refill then shows it.

Delete all is harder. With a filter on, the user sees only the matches, so I think only those rows should go, not the whole store. I'll route it through DeleteRowsOfDeleteAll instead of calling store.DeleteAll directly. The enabled state for ID_DELETE_ALL still checks row counts, and those are filtered counts now; that probably matches what the user sees. Escape in the list's eventFilter ends the find after the other key handling. ID_EDIT_FIND is always enabled.

For undo, the simplest approach that fits the current handlers is for the document to record each user action as one step. Each handler takes a scoped `step` from m_pDoc->BeginStep with its own string id: IDS_STEP_ADD, IDS_STEP_EDIT, IDS_STEP_DELETE and IDS_STEP_DELETE_ALL. In OnEditEntry the step is opened before the Batch, so the delete and the add undo together. OnDeleteEntry needs an early return so the step only opens once the user confirms. ID_EDIT_UNDO and ID_EDIT_REDO call ReplayHistory, which shows and selects the entries it brings back. Any id the switch doesn't handle now falls through to HistoryCommandState, not false. That lets the toolbar tooltip use the step's label.

Tests should cover several things:
- Typing filters both lists and sets the match counts.
- Escape and closing the bar restore every row.
- Adding an entry the filter would hide ends the search and selects the entry.
- Delete all during a search removes only the matches.
- Undoing an edit restores the old entry in one step, and redo reapplies it.
- Cancelling the delete confirmation leaves no empty step in the history.

The benchmarks should also time one keystroke of filtering on 1000 entries and measure the history's memory after 100 edits.